Batch export grades each file but offers no way to get at the exact pixels it writes. The new Difference comparison and the ΔE2000 figures need to measure what export actually produces against a target image. This matters because the figures should report the real output, not an approximation of it.

Right now applyToFile decides inline how to grade. A sixteen-bit input goes through graded16. An eight-bit input goes through PreviewRenderer when the LUT is a plain table, and through graded8 otherwise. Each branch passes its result straight to ImageLoader::writeImage, so no caller can get the graded image without writing a file. Anything that measures error against a target would have to copy that three-way choice, and the copy could drift from what export really produces.

My plan is to move the choice into a graded function that returns a variant of Image8 or Image16. applyToFile will call it first and then visit the variant to write the file. Loading and the failure titles stay as they are. Grading now runs outside the save attempt, before it; I still need to check whether that changes how a grading failure is reported. I will also add gradedPixels, which turns either variant into a PixelBuffer by dividing each code by the 8-bit or 16-bit maximum, picked from the sample size. That keeps the 16-bit precision instead of truncating to 8 bits. Tests should check that the difference numbers equal a direct measurement of the graded Before against After, and that the heat map lights up only where no LUT can match the edit.